When an article's sales price (or its tax rate) was stored by another program as a word such as "auf Anfrage", the label designer treats it as a number and prints a meaningless price like "€ 0,00". Instead, such a label should not be printed. The user should get a message that names the article, the field and the stored word, so the bad value can be found and fixed.

Today `Etikettentext` computes the "Preis" row directly from `a.vk` and, when gross prices are shown, from `a.steuersatz`. These fields now hold a stored value that can be a word rather than a number, so the plain arithmetic no longer says anything true. I want `Etikettentext` to read both through `ZahlFuer` with "von Artikel <nummer>" as the owner and "das Etikett wird nicht gedruckt." as the consequence. That way a word throws `KeineZahlGespeichert` carrying the complete sentence. I'm letting the exception escape from `Etikettentext` and documenting that it throws, rather than returning an empty string. An empty string already means "field has nothing", and callers could not tell the two apart. The group line also needs to format the rate via `mwst.alsText` instead of `FormatZahl`.

`ZeichneEtikettAuf` draws every row, so it catches the exception per text row. That row stays empty, and the first message goes into a new optional `keineZahl` out-parameter that defaults to nullptr, so existing callers keep compiling. The window then has to show that message in its hint label and refuse to print. A test should store vk as "auf Anfrage" and check several things: `Etikettentext` throws, the hint contains the exact sentence, clicking print shows that message, and no print job is queued.